Some source lines are longer than the project's column limit, and some short functions are split across lines when they would fit on one. The sources should be uniformly formatted to the project's formatter settings, so that later real changes don't pick up unrelated whitespace churn and reviews stay readable.

The point3d_cell helper builds its cell with a single make_cell call that passes kTypePoint3D and three bit_cast floats on one line. That line runs past the column limit the rest of the codebase is formatted to. Nothing about its behaviour is wrong. The same pattern shows up across the tree. Some lines are too long, such as symbol_record, self_word_q and hashtable_flag_at. Some bodies are split but would fit on one line, such as series_alloc_units and the raise_error loop. There is also an include out of alphabetical order and a stray blank line.

I'll reformat rather than hand-edit each spot. That keeps the result consistent with what the formatter will produce next time. Here I wrap the fourth argument onto a continuation line aligned under the first argument of make_cell. The argument order and the bit_cast conversions stay exactly as they are, so the packed data words don't change. No test is needed beyond the existing suite still building and passing, since this is whitespace only.